Several source and test files, including the `tabela` template helper, no longer match the project's formatting rules. Lines run past the column limit and break in inconsistent places. The code should be reflowed to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `tabela`, the `TextObject k = tekst(...)` call for each column wraps its arguments in a way the formatter would not produce. The `QStringLiteral("[frDBDSKasy.%1]")` argument shares its line with `x, 0`, and `szer, 6` spills onto a third. The same kind of drift shows up elsewhere: test assertions, a benchmark's `saveAtomically` call, long SQL literals, and the ODT style builders all have lines that are too long or broken unevenly. I won't hand-tune these. I'll run the formatter so the layout follows its rules. For `k`, it breaks after the `=` and fits everything after the two string arguments on one continuation line.

This is whitespace only. Tokens, argument order and string contents stay the same, except where a long SQL literal is split across adjacent literals. Those concatenate to the same text, so the result is identical. No new test is needed. The existing export and template tests should still pass unchanged, and running the formatter check again should report no differences.